Saving a grid of titles and rows to a file works only in the quality-events view. There, a .xlsx or .ods name gives a one-sheet workbook and any other name gives a ";" text. Other views, such as the monitoring table, need the same file export with their own sheet name, without copying that code.

Today EvenementsQualito::exporter does everything itself. If cheminClasseur recognises the path, it hands off to exporterClasseur with the fixed NOM_EXPORT sheet name. Otherwise it builds a UTF-8 text with a byte-order mark, writes the titles and each row through ligneCsv with ';', ends every line with CRLF, and writes it through a QSaveFile. A failed open, write or commit gives "Impossible d'écrire le fichier %1 : %2" and false. None of this is specific to quality events except the sheet name. I could call that method from other views, but that would tie them to the events class. So I move the body into the CSV helpers beside ligneCsv and add a sheet-name parameter. Csv.cpp then needs the Classeur header and QSaveFile. The events method shrinks to a single call. Its own includes probably need a look for QSaveFile that is no longer used.

The behaviour must stay identical. The erreur pointer can still be null. QSaveFile still means the file is written whole or not at all. Tests should check four things. A .csv path starts with the mark, uses ';' and CRLF, and quotes fields as ligneCsv does. A .xlsx path produces a workbook whose sheet has the given name. An unwritable path returns false with the message. It also leaves no partial file.